Clearing the wallpaper (the ClearWallpaper command) on a Wayland session with a compositor we do not recognise has no test. Setting a picture there is already covered: the file is written, the run says the picture could not be shown, and XWayland's root window is left untouched. Clearing needs the same guarantee. It should report that it did nothing, and it must not wipe or replace the root pixmap that another program in the session put there. That holds even when $WAYLAND_DISPLAY is empty and only $XDG_SESSION_TYPE shows that this is Wayland.

The Wayland session tests already cover setting a wallpaper under an unknown compositor. After a set, the probe on XWayland's display finds no `_XROOTPMAP_ID`, so the picture never reached a root window that no one sees. Nothing checks the reverse path, `CWallpaperUtils::GetInstance()->ClearDesktopWallpaper()`. A clear that decides it is on X11 could fall back to the X11 root and erase or replace a pixmap a session program published. That is harmful and invisible. I still need to look at how the clear path decides between Wayland and X11. The Wayland check has to win before anything touches the root.

The test runs the clear in this process with the session's environment, the way the ClearWallpaper command runs. I copy every entry of `session_.Environment()` into `ScopedEnv` guards. I point `DISPLAY` at XWayland and unset `XDG_CURRENT_DESKTOP`, so no known desktop is named. Each guard is held in a `unique_ptr` in a vector, so all of them restore together at the end of each case. This probably also matters if `ScopedEnv` cannot be moved. The file needs `engine/WallpaperUtils.h` and `<memory>`.

Before each clear I publish a live pixmap with `probe.PublishLivePixmap()`. The assertion is then that `_XROOTPMAP_ID` still equals that exact pixmap. Checking for `None`, as the setting test does, would not work here: a clear that deleted the property would look the same as one that did nothing. The clear should also return false, because nothing took it. `CWallpaperUtils` is a singleton that probably reads the environment once. I call `ReleaseInstance()` after each case so the next case sees its own environment. I publish a fresh pixmap each round so the cases do not depend on each other.

There are two cases. One has the full session environment. The other sets `WAYLAND_DISPLAY` to empty, so only `$XDG_SESSION_TYPE` identifies the session. That second case is where an X11 fallback is most likely, since `DISPLAY` is set and looks usable. Each expectation carries the case name so a failure says which detection path went wrong.